When the interpreter's sources are built as one large batched unit, GCC stops inlining the small per-statement helpers once the unit has used its inline-unit-growth allowance. That puts calls back on every statement and every loop pass, so scripts get slower than in a normal build. The per-statement path should stay inline however the sources are grouped.

Each statement and each loop pass goes through ExecuteList, RunItems, NotifyLine, PassEndsLoop and Terminated. ExecuteList does ScCheckStack and then RunItems. NotifyLine calls NotifyRunLine and checks FTerminated. PassEndsLoop tests FBreakCalled and FExitCalled. All of them are marked plain `inline`, and for GCC that is only a hint. In a big batched unit (cmake/Batches.cmake) GCC probably uses up its growth budget early and then emits these as out-of-line calls. The same thing is happening to Variant's copy, move and destructor, TscNumber::Of, Fetch, Number and the store helpers, so I am marking those too.

I could raise --param inline-unit-growth or split the batches. But that ties speed to build flags and batch sizes, and Clang and other builds would not get it. `[[gnu::always_inline]]` on the definitions makes the choice in the code, whatever unit the caller ends up in. The bodies are tiny, so code growth is small. RunItems has a loop and a branch on FItems.size(), but it is still short. I need to check that nothing takes these functions' addresses or calls them where they cannot be inlined. A test can only pin behaviour, which should not change. The real check is the instruction count of a script run in a batched build.